The test helper that feeds bytes through a pipe into the request reader can kill the whole test binary. When the reader stops early, for example after rejecting a bad length without consuming the payload, the writer hits a closed pipe and the process dies. Such cases should fail or pass normally instead.

Today `read_from` creates a pipe, writes `bytes` into it (with a writer running beside the reader for inputs larger than the pipe buffer), closes the write end, and reads one request. That works while the reader drains everything. But for malformed input the reader can bail out after the header, for example on a bad length, and leave the payload unread. Once the read end is closed, the writer's next write raises SIGPIPE, and by default that terminates the whole gtest process. The failure then looks like a crash, not a failed assertion.

I'll ignore SIGPIPE at the top of `read_from` so the write fails with EPIPE and the writer can just stop. Setting it process-wide with `signal` is simple and harmless in a test binary. Calling it again on every invocation is cheap and keeps the helper self-contained. A test should pin down that an oversized or invalid length with a large trailing payload returns an error outcome and the binary survives. The writer's handling of a failed write probably still needs a look, so that it exits cleanly rather than asserting.